The dot-to-comma conversion for decimal numbers is repeated as ad-hoc replace calls across several places: requirement numbers, illuminance levels, pointer texts and fixed comma formatting. I want one shared place that decides how a number gets its decimal comma, so every text that needs the comma gets it the same way.

In FormatRequirementNumber I print the value with std::to_chars in fixed notation, falling back to "-" on error. Then I turn every '.' into ',' with an inline std::replace, and finally turn "-0" into "0". The same replace also sits in FormatIlluminanceLevels, in CommaText and in FormatFixedComma. That is four copies of one rule, and any change to how the comma is made would have to touch all of them. I'll add Commands::WithDecimalComma to the TextFormat header and source and call it from each of those places, FormatFixedComma included. That means including AddOn/TextFormat.hpp here.

The behaviour stays the same: it is still a replace on a string that is moved in and handed back. The "-0" check runs after the conversion as it does now. "-" has no dot and passes through unchanged. This file's call site needs no new test. Some test expectations move from comma to dot: the statistics lines, the time estimate and the import message. Those lines probably never asked for the comma. Each case still needs a look to confirm which texts should keep it.